Recipe stations still have recipe databases saved as Access (Jet) files. The upgrade step opens the user's database to check its version and carry its rows into the current template, but an Access file cannot be taken through it today: it is refused, so the recipes stay stuck in the old format. The upgrade should carry such a file's recipes into the program's own database form, even when the file already claims the current version. The Access file's exact bytes must be kept as a backup, never overwriting a different earlier backup, and the operator should be told once that this happened.

Today UpgradeDB opens the user's file with dao::OpenDatabase and reads its ORUN version property from that same path. When the file matches the program's version it returns at once. Otherwise it writes a backup named by BackupName, unless one of that name already exists. It then copies the file to kWorkFile, builds the upgraded file from the template beside the user's, and inserts each table in kCopiedTables from kWorkFile with an INSERT … SELECT … IN. Only at the end does ReplaceFile move the result into place. The database layer now reads an Access file by having a separate reader process copy it into SQLite. An Access file can therefore be opened, but nothing can ever write it. The upgrade has to treat it as a source to convert, not as a file to patch.

So I start by checking the header with dao::HeaderOf. For a Jet file I run dao::ConvertJetFile once into kWorkFile, and that converted copy becomes the old database. Both the version read and the row copy go through it. Converting first, rather than opening the Access path directly each time, means one read of the Access file and a single SQLite source for every later step. It also means the usual CopyDatabaseFile into kWorkFile must be skipped for Jet, since the work file already exists. The "same version, nothing to do" shortcut must not apply to Jet. A file at the program's version is still an Access file the program cannot write, so it is converted anyway. When the file is newer than the program, I close the database and remove the work file before the critical error ends the program, so no scratch copy is left behind.

The backup needs more care for Jet. For an SQLite file, an existing backup of the same name and version is an earlier copy and can be kept as it is. For an Access file, the backup is the only place its bytes survive once ReplaceFile puts the converted file at the user's path. If a backup of that name already holds other bytes, perhaps from another Access file carried over before, reusing it would lose this one. JetBackupName therefore keeps BackupName's form but steps through "_2", "_3"… before the extension until the name is free or holds identical bytes. SameBytes compares the files in chunks and answers false when either file cannot be read, which just moves on to the next name. The existing partial-write and rename path still writes the backup, so a killed program leaves no half backup.

The rows a Jet conversion produces probably do not line up exactly with the template's columns and types. Before the inserts I call FitJetRows(source, target, …) with the same table list. That routine lives elsewhere and its exact behaviour still needs a look. To share the list, I turn the std::array of C strings into CopiedTables(), a QStringList outside the anonymous namespace. The insert loop then uses QString directly.

After a successful replace and removal of the work file, TellCarriedOver shows one information box. It names the path and the backup, so the operator knows where the untouched Access file went. It comes last so that a failure never announces a carry-over that did not happen.

Tests should cover several cases. An Access file at the current version is still converted. Its backup holds byte-for-byte the original. A colliding backup with different bytes is kept, and a "_2" name is used instead. An identical existing backup is reused. A newer-version Access file leaves no work file. A failed conversion leaves the user's file unchanged. The message appears exactly once.